When a text is passed on the command line as a relative path, the program looks for it in the program folder instead of the current folder. A same-named file there can silently load instead. A relative command-line path should name a file of the current folder. The displayed name should remain as the user typed it.

Today charger_texte_depart picks either the command-line argument or "intro.txt" and hands that string unchanged to core::charger_texte. That reader looks bare names up in the program folder. This suits the built-in intro.txt, which ships beside the program. It is wrong for a user's argument, which the shell resolves against the current directory. So "ma_lecture.txt" typed in some folder loads the program folder's namesake, or fails if there is none. I could change the reader's lookup rule, but it probably serves other callers and the intro file. The simplest targeted fix is to resolve the argument with QDir::current().absoluteFilePath when it comes from the command line, which needs the QDir include. That leaves the intro case untouched. Absolute arguments pass through absoluteFilePath as they are.

The test should switch to a temporary current folder holding a short text. It should put a different, longer file of the same name in the program folder, and start the window with the bare name. It should then check that no dialog appears, that the short text is shown, and that nom_texte_courant is still the bare name rather than the absolute path. Whether charger_texte derives that name from the file name alone still needs a look.